When a member card has been replaced by a new number, typing the old number at the till finds nothing: no balance and no open orders. It simply looks like an empty card, so a cashier can sell against it or be puzzled by a vague refusal later. The lookup should instead tell the cashier that the card was replaced and give the number to use. Numbers typed with stray spaces or formatting should also be read the same way everywhere.

Today MemberOrders::lookup only checks that the typed number is non-blank after trimming. It then queries the stored-value balance and the open order rows with the raw string. A replaced card's rows and balance have all moved to the new number, so the old number silently returns an empty MemberLookup. Other member entry points, such as RechargeBill::member and MemberDetails::find, are moving to a shared CardNumbers::clean for normalising and CardNumbers::checkLive for refusing replaced numbers. I want lookup to follow the same pattern so the sale screen and the recharge screen refuse in the same words, CardNumbers::replacedMessage with the new number.

I clean the number once up front and use the cleaned value for every query. I call checkLive only when there are no open rows and the balance is zero. Since a replacement carries everything across, only a card showing nothing can be a replaced one, and a live card with data skips the extra query. A brand-new or never-used number also shows nothing, so checkLive must let unknown numbers pass and refuse only recorded replacements. That still needs a look in CardNumbers. Tests should cover an old number refused with the new number named, a padded number found, and an unused number returning an empty lookup.